A browser sign-in and a sign-out or another connection can interleave badly. The connection and the swap of the sign-in's renewal holder happen as two separate steps, so a racing connection can leave one account's assistant beside another's renewals. Renewed credentials can also be written to storage after a sign-out or a newer connection has replaced that connection, which brings back credentials the person just dropped. The connected account, its assistant and its renewal holder should change together. Credentials belonging to a replaced connection should never land in storage.

Right now conectar_api takes the assistant's lock, checks se_geracao, installs the new assistant, bumps geracao_conexao, records eu and clears pendente. It then returns std::expected<void, std::string>. conectar_com_sessao calls it and only afterwards swaps sessao_conectada and revokes the previous holder, outside that hold. Another connection can run in that gap and end up with the wrong holder connected. Also, conectar_sessao takes an optional generation and stores the renewed sign-in without any tie to whether its connection is still current. The same gap lets a deletion by desconectar and a write interleave.

I want conectar_api to take the holder as an optional titular. It should swap it in under the same assistant hold as the account and pending slot, revoking the replaced one. It should return the new generation so callers can tie later writes to it. A new guardar_da_conexao then runs a storage callback only while that generation is still current. A stale write is skipped and reported as success, because nothing went wrong. The check and write have to take turns with desconectar's deletion so neither can land in the middle of the other. conectar_sessao then needs a mandatory generation, not an optional one. I am also moving the read of the engine's chat client inside the assistant's lock. Read before the requests, it could hand a just-finished start's client to the assistant being replaced.

This also needs the functional and memory includes, and conectar_com_sessao has to pass its holder through and return the generation. Tests should pin down three things: the old holder is revoked, a write after sign-out stores nothing, and a stale se_geracao leaves everything unchanged.